The JSON read benchmark keeps its own copies of the hostile-document builders (filling to the reply cap, distinct member names) that the tests already have in a shared header. The copies can drift apart. The benchmark should measure exactly the documents the tests check, including the "within the member limit" shape.

The shared header in namespace hostile_json already has toTheCap and distinctKeysToTheCap. The benchmark keeps its own toTheCap and a distinctKeys(int most). That function stops at whichever comes first: `most` members, or getDataSize() + 24 reaching CloudExchange::kMaxReplyBytes. The tests' distinctKeysToTheCap has only the cap condition. Because of that, the benchmark cannot use it for the kMaxJsonMembers case, and that case is why the copy exists.

I'll give distinctKeysToTheCap an optional `most`, defaulting to std::numeric_limits<int>::max(), and put it in the same loop condition. Existing test callers then get exactly what they get today. I'll include <limits>. The benchmark includes the header, takes both builders with using-declarations, and drops its copies. Calls to distinctKeys(1 << 30) become the no-argument form. The name no longer says that a smaller `most` can stop short of the cap, so the doc comment has to say it. The benchmark's include of CloudExchange.h goes away; the header presumably brings it in, which is worth checking. The existing tests cover the default path, and the benchmark exercises the bounded one.